The report's memory tests measure the child's peak resident memory from wait4. That peak also counts memory the child shares with the test process before exec. The test process writes the fixture day files just before spawning, and today the row builder makes throwaway strings for every row. For the long-error fixture each row's temporary runs past 8 KiB. Whatever the test itself pushes its resident memory up to can then show in what is reported as the program's peak. The fixture writers should produce the same files while staying small in memory, so the measured peak reflects the program.

Today `Row` returns a `std::string`. It is built by chaining `+` over the clock text, bench, serial number, outcome and errors, and the fixtures stream that result into the file. `ManyBenches` also builds a bench name with `to_string` per row. `LongErrors` makes an `errors` string of 8 * 1024 'e's and then, for each row, a fresh `"E" + to_string(i) + errors` temporary, which `Row` copies again into its result. `EndlessLine` allocates a 1 MiB chunk locally each time it runs. None of this is wrong for the file's contents, but it is all heap churn in the process whose memory the child's peak can include.

The test harness is getting a step that resets the parent's peak to what it holds just before spawning, by writing to /proc/self/clear_refs. That only helps if what the tests hold and touch stays small, so the fixture side has to stop building row-sized temporaries. I will make `Row` write straight to a `std::ostream` and take `std::string_view` for bench, outcome and errors. Then nothing is concatenated, and the serial number is streamed as a number. Returning a string and reserving it would still allocate a full row each time. Streaming leaves the buffering to the ofstream.

For `LongErrors` the error list is "E<n>" followed by the 8 KiB run. Rather than joining them, I will give `Row` a trailing `more` view, empty by default, that is written right after `errors`. The `E%zu` prefix goes into a small stack buffer, and the 'e' run becomes a function-local static, built once. `ManyBenches` gets the same treatment: its `bench-%zu` name is written with `snprintf` into a stack buffer. `EndlessLine`'s 1 MiB chunk also becomes a static built on first use, so later calls reuse it instead of allocating a new one.

The clock `snprintf` now carries the comma before the bench too, so the stream starts right with bench. I will grow `clock` from 64 to 80 bytes to leave room for that comma and for wider `%02zu` output. The fields, their order and the "\r\n" ending stay as before, so each fixture's bytes should be unchanged. I should check that by comparing a fixture's file before and after at both scales. An ordering slip between `errors` and `more`, or a lost comma, would change what the report reads.

What the tests should pin down does not move. They still check the program's peak at scale 1 against scale 10 for each fixture. The difference is that the parent's share of the measurement is now brought down and kept small. This file's side is done once the fixture writers are cheap. I will check whether any other caller uses `Row`'s return value, since that return value goes away.